When an instrument test file announces only one raw record, the file preview shows an empty last record. The last-record time and the other values from that block come out blank or zero, even though the block sits right after the header. The preview should show that block as the last record, with its real time and values, as it does for larger files.

Today LoadPreview reads R − 1 from kOffsetTestCounts + 4 and takes lastRaw from test.raw.back() when the readers kept any raw records. With R − 1 at 0 the readers keep none, so lastRaw stays default. Only kind and gradeId get filled in, and the time is 0. Yet with nothing to skip, the first block after the header is the last record. I want to reuse the existing parser rather than write a second decoder for the raw layout, because that would drift from ParseMrovaFile. So when test.raw is empty and rMinus1 <= 0, I copy the bytes, write an announced count of 1 at that offset, and parse the copy. I take the front raw record if parsing is Usable. A file too short to hold the count, or one that ends right after its header, yields an empty record.

Negative R − 1 should read the same block, and gradeId must still come from rMinus1 + 1, so -1 gives 0. Tests should pin down the time, kind, loading and gradeId for R − 1 = 0. They should check that the info panel shows the last-record time line and a raw count of 1, that -1 gives the same time, and that a truncated file keeps time 0.